When the designer starts for the first time and it cannot make its own projects folder, it asks the user to choose one. Today, if the chosen folder has no project file, it silently creates a new project there and adopts the folder as the default. That takes over a folder the user may have picked only to look around. The user should be asked whether to create a new project. If they decline, nothing should be written, the default folder should stay unset, and the window should close.

At present, FirstTick tries to make a CDROM folder under the personal folder. If that fails, it shows the "default project folder does not exist" message and lets the user pick a folder. It then sets context_.DefaultFolder straight away and either opens the existing project file or calls NewFolderProject. The CDROM folder belongs to the designer, so creating a project there without asking is fine. A folder the user picked is different. I'll record whether the folder was picked. In the picked case only, when the project file is missing, I'll ask "Project file does not exist (…). Create a new project?" with msQuestionYesNo, showing the path with native separators. Anything other than Yes closes the window and returns. I'll also move the DefaultFolder assignment into the open branch and the create branch, so declining leaves it unchanged. Opening an existing file stays as it is.

The test should force the pick path by pointing PersonalFolder at a regular file, so the mkpath fails. The first run answers OK and then No. It checks that the last question text matches exactly, that no project file exists, and that the window is hidden. The second run answers OK and then Yes. It checks that the file exists and that ProjectFileName and DefaultFolder point at the picked folder. The tests run on POSIX paths, so probably toNativeSeparators leaves the expected path as it is there.